This header fails to build with toolchains whose standard library has no std::bit_cast, because it requires C++20 <bit>. We still need to support those compilers. The byte-matching helper should build there and behave exactly as it does now.

Right now LanesEqual compares the vector Block against the byte, cast to unsigned char. It turns the resulting lane mask back into a Block with std::bit_cast, which is the only reason <bit> is included. On a standard library without bit_cast, the whole header stops compiling, even though the vector comparison itself works. I don't want to bump the language requirement for one conversion. A C-style or reinterpret cast between vector types would lean on compiler-specific conversion rules. So I copy the comparison result into a Block with std::memcpy, and <cstring> is already included. Whether other code in the project uses std::bit_cast and needs the same fix still needs a check.

The comparison result may have a different element type than Block. For example, it may have signed lanes. So I add a static_assert that the two sizes match, so that any mismatch fails at compile time instead of copying part of the value. Each lane still comes out as FF where it matched and 0 where it didn't, which is what the comment and the callers rely on. A test should check LanesEqual on blocks where the target byte is missing, in every lane, at the first and last lane, and for a byte of 0x80 or above, which checks the unsigned-char handling.